The restore code and its journal each carry private copies of naming rules: the rule for a picture name, the safety-copy name, the list of SQLite companion suffixes, and the "database busy" wording. These need to be shared so the restore, its journal and start-up recovery all agree on what these names are and on how a busy database is described.

Today the header of the backup-files helpers offers `baseName`, `isPlainFileName` and `windowsNameProblem`, but none of these rules. Other rules are kept privately elsewhere. The restore service has its own `companionSuffixes` in an anonymous namespace. The journal has an `isBareName` that checks `isPlainFileName` plus `baseName(name) == name` but not the Windows check. The journal now needs to record the safety copy and find companions set aside under its name, so the journal and the restore must build and recognise "avant_restauration_<ms>.db" in exactly the same way. Keeping two copies would let them drift apart.

I declare shared `isPictureName` (plain base name with no Windows problem), `safetyCopyName` and `isSafetyCopyName`, `databaseBusyText` and `companionSuffixes` here. `isSafetyCopyName` should be an anchored match with 1 to 19 digits, which is enough for any qint64 millisecond count. `companionSuffixes` now returns a QStringList, so the header includes QStringList. The private copies then need to go. Tests should check that safetyCopyName and isSafetyCopyName round-trip, that names like "avant_restauration_.db" or ones with trailing text are rejected, and that "aux.png", "..", and names containing separators fail isPictureName.